A document has no palette of its own: named CMYK colours the user can define once, see offered first in the colour boxes, and rely on to print as exactly their inks when exporting for print. Editing that palette also needs to be undoable like any other sheet change.

SceneState is the snapshot the undo history works with. Today it holds the sheet's paper, bleed, folds, safe margin, guides, orientations and colours, plus the faces and per-item states. sameSheet compares those sheet fields, and takeSheetOf copies them across. If the scene gains a palette but the snapshot does not carry it, a palette edit made inside a SceneChange would look like no change, and undo would quietly leave the palette as it is. So I am adding a vector of CmykSwatch to SceneState, next to the guides, as part of the sheet. I treat it as sheet state rather than as an item, because it belongs to the document as a whole, just like the safe margin.

sameSheet needs to compare the palette. takeSheetOf needs to copy it, and its comment should say so. capture and restore in SceneHistory have to move the palette too, and nameOf should label the step "Change palette". After an undo, the colour boxes have to be refreshed, presumably through documentRestored. Tests should check that editing the palette and then undoing puts back the earlier swatches. They should also check that a state differing only in its palette is not treated as the same sheet.